When a save lands on a file that nobody may write, it is refused outright and the user gets an error. There is no way to say "yes, replace it anyway." This applies to Save, Save As, and saving commentary from the main window. It also applies to the editor's save buttons, picture and CSV export, and trajectory recording. Each of these should ask whether to replace the read-only file. On yes it should write the file. On no it should leave the file untouched and report no error.

Today Save1Click, Saveas1Click, Null00Click and CommentExit call WriteConfigFile, SaveTo or SaveMemoCommentary directly inside Guard. A read-only target throws ReadOnlyFileError, which surfaces as an error message with no way past it. The save refuses such files before writing anything, so retrying is harmless. I want one shared wrapper beside Guarded. It runs the save, catches ReadOnlyFileError, asks "PATH is read-only. Replace it?" through questions_.Confirm, and on Yes runs the save again inside a ReplacingReadOnlyFiles scope. It returns false on No. Other failures still go to Guard. One helper is better than a per-handler prompt: every save site needs the same behaviour, and it keeps the permission override scoped to the retry.

The edge case is CommentExit when the current configuration isn't a file yet. It first saves the configuration under a new path. If the user declines to replace there, it must stop rather than write the commentary beside an unsaved configuration, so the boolean result matters. The editor's OK and Save As buttons likewise must not update the document's file name or report a world change after a No. The same wrapper goes around picture and CSV export and trajectory recording. A test should chmod a file to 0444 and Save As onto it twice, answering No and then Yes. No should leave the contents and CurrentFileName unchanged. Yes should replace the file and adopt the path. Neither answer should produce an error. That only works as root, so the test should skip otherwise.